In the PDF export, any character that code page 932 cannot represent comes out as "?". Marks and other text using such characters, like symbols or characters from outside the JIS sets, print wrong on the race card. Where an installed face holds the character (the Japanese face or the symbols face), the PDF should draw that character properly. Existing text made only of Shift-JIS characters should come out exactly as before. Callers also need a way to ask beforehand whether a string will draw as written, so a mark that cannot be drawn can be left blank and reported instead of printed as "?".

Right now TPDFContents::TextOut converts the whole text to Shift-JIS with Cnv_Uni_SJIS up front. It then scans the bytes for CR, treating CR LF or a lone CR as a line break, and hands each line to showLine. That emits a literal string, or hex when the line has double-byte characters. The conversion is where information is lost. Once a character has become "?", nothing later can draw it any other way. So the text has to stay a QString until each line is split into pieces.

I'll move the line splitting onto the QString, comparing Text[i] against u'\r' and u'\n' with the same break rules as now. Each line goes to a new showAnyLine. When cp932::canEncode accepts the whole line, it takes the old route through Cnv_Uni_SJIS and showLine, so existing documents produce the same operators. I'd rather keep that fast path than always go character by character or always use an embedded font. Either of those would change the output for every document and pull font data into PDFs that don't need it.

For a mixed line, I walk it one character at a time and treat a surrogate pair as one character, so astral symbols reach the face lookup as a single code point. A lone surrogate counts as length 1. A character that code page 932 holds stays in a run for the document's font. Any other character asks the owner, TKilnpage::EmbeddedCode, for an embedded font and a code. When no face holds it, the font comes back null, and the character joins the document-font run, where the conversion turns it into "?" as before. Whenever the font changes, I flush the pending run and emit a Tf. The Tf is "/En" plus the size for an embedded font, or the document's own "/Fn" plus the size. Document-font runs go out through showLine. Embedded runs go out as hex strings of four upper-case hex digits per code. The Tf state carries across lines within the text block. So if a line ends in an embedded font, I set the document font again afterwards, because the next line assumes it.

CanDraw uses the same per-character walk. It returns true as soon as the whole string encodes. Otherwise it returns false on the first character that code page 932 lacks and that CanEmbed can't find in any face. This is what lets the race card drawing leave an undrawable mark blank and note it, instead of printing "?". TextWidth, MeasureText and the other measuring calls still work on the Shift-JIS form. I'll say so in the header rather than widen this change.

Other pieces have to come with this. TKilnpage needs to look up the faces, hand out the embedded font objects, and list the /E resources. The content stream's GetObjectBody should use the PDFStream helper from kpembed.h, so the stream framing lives in one place alongside the embedded font streams. The header comment on TextOut needs to describe the new behaviour.

Tests should check several things. A pure Shift-JIS text, including CR LF and lone-CR breaks, must give byte-identical operators. A line mixing kana with a symbol that only the symbols face has must switch to /E0 and come back to the /F font. A character that no face holds must still come out as "?", with CanDraw returning false for it. A surrogate-pair symbol must produce a single code. The tests also need a run where no GUI application exists, so no face is found and the output degrades to the old behaviour.